When a table cell is moved to the undo list, the operation can fail partway through. The items before the one that refused are left moved while the rest are not, so the cell ends up half-prepared. The operation should be all or nothing: either every item moves or none does, and the original error still reaches the caller.

TRNTableCellData::MovingToUndoList currently loops over ItemCount() and calls GetItem(i).MovingToUndoList(i, *this) on each item. If item k throws, items 0 through k-1 have already moved and nothing puts them back. The cell is left mixed, which undo and redo probably cannot cope with.

I'll keep the loop index outside a try block. In the catch, I walk back over the items that succeeded and call MovingFromUndoList on each, then rethrow. The item that threw is not reverted, because it is assumed to have left itself unchanged. Each revert call gets its own catch-all, so a second failure cannot hide the first exception, and the first failure is the one raised. I'm choosing this over pre-validating every item because no check method is visible, and a check could not cover every reason an item refuses.

A test should make one item throw partway through and assert that the items before it are back in their old state and that the same exception reaches the caller. MovingFromUndoList should probably get the same treatment, which still needs a look.